The Add/Edit Reminder dialog builds its OK and Cancel buttons by hand: it creates each push button, names it, and marks OK as the default in separate steps. Other dialogs do the same job in their own slightly different ways. I want the command buttons of this dialog built the same way as in the other setup and floor dialogs. It should keep its captions, the object names "cmdOK" and "cmdCancel", and OK as the default button, so that keyboard behaviour and tests stay consistent everywhere.

Today frmAddEditReminder constructs cmdOK and cmdCancel in the initializer list as plain QPushButtons parented to the dialog. Further down the constructor it gives them object names, and after filling the reminder combo it calls cmdOK->setDefault(true). The pieces are spread out, so it is easy to drop one. The same three steps appear in the chip count, award, new tournament, level generator and seat picker dialogs, each written a little differently. I am moving them all onto the shared CommandButton helper in gui/controls, which takes the parent, the object name, the caption and a default flag. Any button behaviour that belongs to dialog commands then lives in one place and is not copied per form.

For this dialog I call CommandButton in the initializer list itself. Construction stays where it was, and the members still get a widget parented to the dialog before the body runs. OK passes true for default. Cancel leaves the flag off, which keeps the current state where only OK is the default. I drop the now redundant setObjectName calls and the later setDefault call, and add the include. The layout code that adds the buttons to the horizontal row stays untouched.

Edge cases are small. The names must stay exactly "cmdOK" and "cmdCancel", because lookups by object name probably depend on them. I should check that nothing between construction and the old setDefault call relied on OK not yet being default. A test should find both buttons by name on a fresh dialog and check their captions. It should also confirm that OK is the default button and Cancel is not.